The drive, LUN and controller wrappers each copy the same GetSubSystem body. Each one clears the out pointer, fails when no San is attached, and looks up the subsystem by the San's id. I want that lookup done in one place, so a change to it cannot leave one object type out of step with the others.

Right now CZarvoDrive::GetSubSystem, CZarvoLun::GetSubSystem and CZarvoController::GetSubSystem each check the out pointer. Each then sets *ppSubSystem to nullptr, returns E_FAIL if m_pSan is null, and otherwise calls GetRelatedObject with m_pSan->GetId(), VDS_OT_SUB_SYSTEM and IID_PPV_ARGS. All three wrappers already get GetRelatedObject and m_pSan from WrapperBase, so I'm adding a const WrapperBase::GetOwningSubSystem that does exactly those steps in that order. The pointer validation stays in each caller. The per-method trace names and messages differ, and the helper should only run after the caller has confirmed the pointer is writable.

The behavior has to stay identical. The out pointer is cleared before the m_pSan check, so a missing San still leaves it null and returns E_FAIL. The helper declaration also needs to go into the WrapperBase header. A test should pin down three cases for each object type: a bad pointer gives E_POINTER, a null San gives E_FAIL with a nulled output, and an attached San returns the subsystem object.